The hair work estimate keeps only every eighth hair, but it does so through the filter, and the filter is asked only after a hair has been placed. Every hair still pays for placement, so the estimate costs far more than its share. The wanted outcome: a sampled walk that does not place the hairs it drops, so the estimate stays cheap and proportional.

Today the estimator sets `mdldb_set_hair_filter(sampled_hair)`, which keeps hairs whose `hair_id % kSampled == 0`. In `draw_face`, `root_frame` runs for every drawn hair before the filter can say no, so each discarded hair is still placed. I want a sampling setting in the walk itself, with a setter that returns the previous value so the estimator can restore it. `draw_face` would check it before `root_frame`. A skipped hair still consumes its random draws, so later hairs are unchanged. It advances `defs.hair_id` and `g_place`, so the kept hairs keep the identities and places they would have had. Values of 1 or less mean every hair is walked.

Some cases need care. Walks with `w.sp` and a positive `spawn_factor` must not sample, because children depend on their parents. A hair that its surface would have rejected now takes a place anyway. That shifts the places of later hairs, so their cache keys differ and they get shaped again. The header comment should say this. A test should show that with n = 8, the hairs handed on carry the same identities as in the full walk, and that resetting the setting restores the full walk.